Tuning numbers for the filter stages and the drive/coupling mapping are scattered as file-local constants and bare literals (the 1.95 resonance factor, the filter frequency tables, the Butterworth Q values, the drive and coupling limits). They should live in one shared place so tuning stays consistent and findable.

Right now this file defines its own file-local constexpr tables for the low and high filter corner frequencies plus the Butterworth and fourth-order Q values. DesignStage also scales resonance with a bare 1.95 inside std::exp. The drive mapping elsewhere hardcodes 1.318, -0.286 and the 0.05..4.0 clamp, and GlideCoupling clamps fc to 2.0..60.0 with literals. The same kinds of tuning numbers end up spread across files, some named and some not. I'll remove the local definitions here and rely on shared names, introducing kResonanceFactor for the 1.95, and do the same for the drive and coupling bounds. The clamp comparisons stay exactly as they are.

Moving the constants into a common header is better than just naming them locally per file, because other code probably needs the same tables. I still need to check that the shared header defines kLowFilterHz, kHighFilterHz, kButterworthQ, kFourthOrderQ1 and kFourthOrderQ2 with identical values, and that this file includes it. kDriveOffset must be -0.286 because the expression now adds it. Tests should pin the behaviour: DriveFromInput clamp points, coupling clamp at both ends, and filter coefficients for a few resonance values, all unchanged.